Group-bot receivers (chat services that post each row into a group) answer HTTP 200 even when they refuse the message. A wrong signature, or a bot that is not in the group, comes back as a 2xx with the error only in the body. Today the webhook sink judges an answer by its status line alone, so such rows count as delivered and nobody learns they never arrived. The sink should read a group bot's body as its verdict. It should retry the service's errors with the service's own words. When the verdict cannot be read, it should say so rather than resend or claim delivery.

Right now JudgeAnswer takes only the HTTP status. A 2xx is Delivered. 408, 425, 429, any 5xx, or no answer at all is TryAgain. Anything else is Refused. The transfer code counts the body in OnBody and throws it away, and only keeps the connection usable, bounded by answerWait and kAnswerBytes. That suits ordinary receivers. A group bot, though, puts the real outcome in the body of a 2xx, so a misconfigured bot looks like a healthy receiver and the Delivered count lies.

I'll extend the answer model rather than bolt a check onto the worker. Answer gains a fourth value, Unknown. A group bot's body is kept, up to kAnswerBytes, and read for the service's error. When the service reports an error, the row is tried again like a 5xx, and the service's words become the problem text. If the body does not finish within its bound, or says nothing the service would say, the verdict is Unknown. Unknown is not TryAgain, because the bot accepted the request and has probably posted the row already. Retrying would post it again, and a bot whose answers never finish would spam the group on every attempt. Unknown is not Delivered either, because we can't honestly claim that. So the row is final and is counted separately as unconfirmed in Counts. m_lastUnknown holds the reason so the note can tell the user. I'm also pulling the final-attempt bookkeeping out of Settle into a Count helper, so the new outcome doesn't tangle the retry path.

On the transfer side, Transfer has to say whether curl actually finished. Today it returns CURLE_OK both on success and when the sink stops or answerWait runs out. For ordinary receivers that's fine, since the status already decided things. For a bot, a body cut short must become Unknown, not an empty body that gets misread. So Transfer returns a finished flag along with the code. OnHeader must reset bodyBytes and the kept body whenever a new status line arrives. Otherwise bytes from an earlier 1xx or redirect would bleed into the verdict. OnBody keeps stopping at the bound by returning 0, and it appends only when keepBody is set. The parser for the service's answer format goes in its own unit. The WebhookTuning comment about answerWait needs updating, because for bots the rest of the answer now matters.

Edge cases:
- A body of exactly kAnswerBytes passes, because the check is strictly greater than.
- An oversized body ends in a curl write error, and for a bot that should become Unknown rather than a network failure.
- A non-2xx from a bot should still be judged by its status as before.
- Stopping the sink mid-body must not count as Delivered.

Tests should cover these cases:
- A bot 2xx with a success body is Delivered.
- A 2xx with the service's error retries and carries its message.
- A 2xx with an unrecognised body, an oversized body, or a body that stalls past answerWait is Unknown. It is counted once as unconfirmed, never sent again, and its reason appears in the note.
- A plain receiver's 2xx is still Delivered whatever its body says.